Building the file tree for a large project is slow. Each subfolder of the project root is listed one after another, even though those listings wait on the disk independently of each other. The root's subfolders should be read side by side. The result must be exactly what it is today: every subfolder appears once, complete, in the same order, for any number of subfolders relative to the machine's threads. It must also still work when the tree is built from a pooled thread.

Today `walk` goes through a folder with readdir. Each time it meets a directory, it recurses straight away and appends that node to `children`. Files are appended as they are met. So the whole tree is read one folder at a time. For a project made mostly of big subfolders, almost all of the time is spent waiting on disk listings that could overlap.

I'll collect the subfolder paths during the readdir loop and walk them after the loop ends. At the root, when there is more than one subfolder, I'll hand them to a helper that runs workers on plain `std::jthread`s rather than the global thread pool. The build itself may already be running on a pool thread, and it must never block waiting for one. The worker count is `idealThreadCount()` capped by the number of folders, minus one, because the calling thread also works. An atomic counter hands out indices, and each result goes into a preallocated slot, so children keep their listing order. Below the root, the walk stays sequential so threads aren't multiplied. This also means subfolders now come after files within a folder, and I should check that the tree sorting elsewhere still gives the ordering tests expect.

The new test should create more folders than threads, namely three times the ideal count plus one. The folders should have varying numbers of nested subfolders. A file at the root should check that it still sorts last. The test then asserts that each folder comes back once, in order, with every inner page and its top file, so a lost, duplicated or misplaced slot would show up.